When the graphic window is minimised to an icon, the Window menu arrangements (Überlappend, Nebeneinander, Übereinander) lay the other children over the whole area. The value window can then cover the icon, and the user can no longer click it to bring the graphic back. A second problem: after an arrangement, a graphic window made anew after Öffnen, Importieren or Neu can reach past the edge of the area. Every arrangement should leave a minimised window visible and clickable, and should keep the active window active. New child windows should open wholly inside the area.

Today Cascade and the tile helper take the whole viewport rectangle of the MDI area as the space to arrange in. A minimised graphic window sits as an icon near the bottom of that space, so the value window, laid over the full height, ends up on top of it. ArrangeIcons moves icons to the bottom edge but does not bring them to the front. So the icon can be placed correctly and still be covered by whatever was raised last. New children are only resized: the value window to 560 by 420 and the graphic window to 480 by 480. Where they land is left to the MDI area. After a cascade that is probably an offset that pushes a window past the right or bottom edge.

I arrange the non-minimised children in the part of the area above the highest visible icon, and then raise the icons. Raising alone would put the icon in front, but it would still overlap a window's lower edge. Keeping the windows above the icons means nothing is hidden on either side. A user may have dragged an icon up high, and following it there would squash the arrangement, so I never shrink the space below half the area's height. In that case the raise is what keeps the icon in sight. ArrangeIcons gets the same raise for each icon it places. For new windows, a small helper moves a child back inside the viewport after it is sized. I call it from ValueWindow and GraphicWindow rather than fixing positions in each menu handler, because every path that makes the window anew passes through those two.

Raising must not change which child is active. The test checks that the active child form is the same after each arrangement, both when the value window was active and when the icon was. Cascade already re-activates the active child when it is shown, and I raise the icons after that call.

The tests need the list of commands that replace the measurement in two places now. So I lift the Öffnen, Importieren and Neu cases out of the unloading test into a file-level table, together with a helper that runs one of them. Neu alone leaves a new table that probably has no points to draw. After it, the helper opens a sample file and answers No to the save question, so the graphic window has something to show.

The new icon test covers each of the four arrangements with each possible active child. It minimises the graphic window and lays the value window over the whole area, as a click on its title would leave it. It then checks several things. The icon stays minimised and inside the area. For the three arrangements other than Symbole anordnen, the value window does not intersect the icon and keeps at least half the area's height. The widget at the icon's centre is the icon or one of its children, which is the real test that a click reaches it. A second test runs each replacing command after Überlappend and after Nebeneinander, shows the graphic window again, and checks that its geometry lies inside the area. The failure message gives the position and size.

Because Cascade now works in a possibly reduced rectangle, I add a cascade case where the inactive graphic window is the area less 4 pixels each way, with no icon present. It is larger than a generous share of the stair but smaller than the area, and it must keep its exact size. That pins down that nothing shrinks when there are no icons. For this case the graphic size is computed from the area, so the area rectangle has to be read before the geometry is set.